The 32-bit picture type is declared in the transition header, so anything that only decodes, composes or holds pictures has to include the transition machinery to get it. Transitions also take their inputs and output as owned pictures, which prevents drawing straight into memory that already holds one of the inputs. I want the picture type to live on its own at the render level, named for what it is, with every user switched over. The pixel layout (0xFFRRGGBB, rows packed) and all composed output must stay exactly the same.

Scene composition works only in terms of the picture type. drawTiled repeats a tile across the output row by row, drawBackground fills with the background colour and then places the background picture, Placement::covers checks whether the placed picture reaches every edge, placePicture computes the rectangle for the chosen Fit, and composeScene clamps width and height to zero or more, sizes the output, returns early when it is empty, and skips the background when the picture covers the whole frame. None of that logic depends on where the type is declared. It only names the type in its signatures and in the pointers it takes from the Scene.

The type is moving into its own render header under the name Image. The transition header then includes that header instead of declaring the type itself. Transition::render and renderInto take read-only views of their inputs, and the private draw writes to a writable span, so an output can share pixels with an input. Keeping a Frame alias would be less churn, but it would leave two names for one thing. A clean rename also lets the compiler find every use. In this file the change is purely a type swap: Frame becomes Image in drawTiled, drawBackground, covers, placePicture and composeScene, and in the local pointers to the background and the picture. The Scene fields already point to Image in the header.

Other users follow the same way: the widget and display-page tests, the test helper at(), the texture taster's members, the JPEG decoder's return type and the fuzzer. Where std::max is used, those files now include <algorithm> themselves, since they can no longer count on getting it through the removed header. The existing composition tests are the check. redOverBlue, the bare-background case and the cover and tile placements must give pixel-identical results, and a zero-size request must still give an empty image without touching the pictures.